An exception thrown while answering a tessel_js script question, or while accepting connections on the question channel, currently escapes a detached thread and takes down the whole browser. One bad question should only lose its own answer. If the channel itself fails, that should be logged rather than crash the browser.

Right now Listen runs on a detached std::thread, and each accepted connection is handed to Serve on another detached thread. Neither thread has any handler, so an exception thrown from Serve or from Listen reaches the end of a std::thread body, and that calls std::terminate. A crash in the script channel therefore kills the browser. I want each thread body wrapped with foundation::RunCaught, which I take to run the callable, catch what it throws, and report whether it finished cleanly. Its exact logging behaviour still needs a look.

For Serve, a caught exception just closes the connection, so the asker gets no answer. The --g_connections decrement must come after the wrapped call, so the count stays right even when Serve throws. For Listen, I pass the listener into a lambda that moves it in. On failure I log that the question channel stopped, because nothing restarts it. A test should make Serve throw, then check that the process survives and g_connections drops back down.